In the level editor, the editor cannot tell which group of the level a palette prefab's things would land in without building one. Building one just to ask starts its behaviours: a player would take over gPlayer. Placing and editing things should respect the target group without that side effect.

The gameplay screen already knows how to find the group of "Level" for a given layer and mutability. It returns null when there is none. But FindLevelGroup is private, and outside code only reaches groups through AddToLevel or for a live object. The level editor wants to check the destination group of the prefab selected for placing before anything exists. Probably the check is whether that group may be edited, which fits the new edit guards on move, rotate, duplicate, nudge and reorder.

The obvious route is to spawn the prefab and ask FindLevelGroupOf. I reject it because spawning starts behaviours, and a player would grab gPlayer. Instead the editor reads Layer and IsMutable from the prefab's ThingCmp data and asks by those two values. So the cleanest step is to make the existing const lookup public, with its comment, not to add a second wrapper. IsMutableGroup becomes shared for the same reason. Callers must handle the null result and a missing gGameplayScreen. A test should pin that placing into a group the editor refuses leaves the level unchanged and creates no player.